The command-line tool has no way to inspect the game directory's item catalog (items.def) or weapon catalog (weapon.def). Users want a catalog command with "items" and "weapons" subcommands, each with an optional --json flag, that prints one record per line. The weapons listing should include display texts, so the catalogs can be checked without writing code.

Today the command table in commands() has entries for sample-data, set-ext and text, and probably others. Each entry pairs a name and a usage string with a handler. The text command already appears more than once, once per subcommand and each with its own usage and description, all routed to the same handler. I'll follow that pattern for catalog. One entry is for "items [--json]" and one for "weapons [--json]", and both dispatch to a single cmdCatalog. That way the help output shows each form with its own description, and one handler switches on the first argument. The alternative is a single entry with a combined usage string, and it would hide the difference that the weapons listing carries display texts.

The declaration of cmdCatalog goes in the header next to the other handlers, and its implementation still has to be written. That handler needs to reject an unknown or missing subcommand, read the catalogs from the game directory in the context, and emit one line per record in plain or JSON form. Tests should cover both subcommands with and without --json, the one-record-per-line shape, the weapon display texts, and the error path for a bad subcommand.